When the cost cap file exists but can't be used, the usage command quietly falls back to the default caps. The file might be unreadable, not JSON, not an object, missing a key, or a dangling symlink. The only trace is a debug log line. Users need a visible warning that their caps are being ignored. A file that is truly absent should stay silent.

Right now cost_cap_config_load returns a bare CapConfig. On any read_caps failure it logs at Debug unless the OS error is ENOENT, then returns defaults. So a user with a broken cost_cap.json sees nothing and is capped at defaults without knowing it. A symlink pointing nowhere also reports ENOENT, so it counts as "no file" even though the user clearly put something there. I'll return a CapConfigLoad holding the caps plus an optional warning. Returning an error instead would break the "never fails" contract. Logging louder would still hide the problem from the command's output.

Silence needs both ENOENT and symlink_status saying the path is not a symlink. Everything else gets the read error with context "ignoring {path}, using the default caps" attached. The usage command then prints that warning once to err, with control characters escaped. Tests should pin three cases. A missing file gives defaults and no warning. A dangling symlink and a malformed file each give defaults and a warning that names the path.